In the memo editor, pressing Alt with a letter, digit or other printable key that is not a menu key types that character into the text. A word list can then be saved with stray characters in it. Alt combinations should open a menu or do nothing, and never change the text.

MemoEdit::keyPressEvent passes almost every key on to QPlainTextEdit. The only special case today is the line-separator sequence, which it turns into a plain new line. QPlainTextEdit inserts whatever printable text a key event carries, and Alt does not stop that. So Alt+Q, Alt+1 or Alt+Shift+E puts a character into the memo. Menu shortcuts such as Alt+E have already fired before the press reaches the widget, so at this point the event only needs to be swallowed. I accept it and return early when Alt is held without Control and the event's text begins with a printable character.

I leave out Control on purpose. AltGr on some layouts reports as Ctrl+Alt and really types characters, and Ctrl+Alt combinations may be shortcuts handled elsewhere. Checking that the text is non-empty and printable keeps Alt with arrows, function keys and similar keys working as before. A data-driven test should send several Alt combinations after some typed text, including Alt+Shift and a digit. It should check that the text is unchanged, and that Alt+E still opens the Edit menu.